The tick rate of 128 per second is written out as a bare `/ 128.0` in many places: the sample pose and rut generator, the robot race reports and traces, and the benchmark realtime counters. Converting ticks to seconds should go through one shared definition. Then these spots cannot drift apart, and the tick rate could change without hunting down every literal.

In this file, `sample_pose` turns a tick into distance along the gate path as `20.0 * i + sample_speed * t / 128.0`. The rut sampler does the same with its offset tick `at`. That literal encodes the race clock's tick rate. The same conversion is repeated across the robot race report, the trace printing and the benchmarks. I'll use the `tick_length` constant from `core/race_clock.h`, probably defined as seconds per tick (1/128), and multiply by it instead of dividing by 128.0. I prefer the existing clock header to a file-local constant, because a local copy would just be another 128 to keep in step with the others.

Multiplying by 1/128 instead of dividing by 128 should give the same doubles, since 128 is a power of two and its reciprocal is exact. That still needs a check against how `tick_length` is actually declared. If it is a float, precision would change slightly. Here the operands are `int` ticks times a double `sample_speed`, so the arithmetic stays in double. The other files need the same include and substitution. A test should pin down that sample poses and ruts come out the same as before for a few riders and ticks.